The blast decoder has a few problems that should be fixed without changing its output on valid streams.

When a symbol has no code, its length is zero, and building the lookup table from it overwrites entries that belong to other symbols. Such a symbol should be skipped and leave the table as it was.

The fast loop reads the second distance table through a pointer to the first one, which steps past the end of that inner array. Bounds-checking tools may object to this.

The stack-use note should also say where the roughly 41 KB actually lives.

The table builder calls fill_code for each symbol. It writes the entry e at every index from `bits` up to index_mask(index_bits), stepping by 1 << length. When length is zero the step is 1, so it writes e into every slot from `bits` to the top of the table, over other symbols' entries. A code length of zero means the symbol has no code, so nothing should be written. The right fix is a guard at the start of fill_code that returns when length is zero. That way every caller gets the check, and no caller has to filter zero lengths itself. I still need to check whether any caller can pass a zero length today. Where code lengths come from a stream or a fixed description they probably can, at least for malformed input. Either way the guard costs almost nothing.

In fast_tokens, distance_tables is a plain uint32_t pointer to s->distance_tables[0], the first row. For any length other than 2, the code adds 1 << field_index_bits to reach the second table. That arithmetic goes past the end of the first row's array, even though the memory is contiguous. I will instead take a pointer to rows, of type const uint32_t (*)[1 << field_index_bits], and index it with [length == 2 ? 0 : 1] and then the bit index. The lookup still picks row 0 or row 1 and then a slot, so the generated code should hardly change. Copying the row into a local buffer would be the other option, but it adds work on the hot path for no gain.

The refill step is now a lambda that captures in, bit_buf and bit_count by reference. I want it as a small inline free function that takes those three by reference. This gives its comment a permanent place and makes it usable outside this one loop. It also probably makes it easier for the compiler to keep the three values in registers. The body stays the same: OR in load_le64(in) shifted by bit_count, advance in by (63 - bit_count) >> 3, and set bit_count |= 56. The bit-buffer explanation now lives with that function, so the paragraph in fast_tokens' header comment has to be trimmed so the two comments don't overlap. The claim that a token is decoded from bits as they were before its own refill still holds.

The stack comment lists the 16 KB literal table, 3 KB of length and distance tables, the 20.5 KB output buffer and 1 KB while building tables. It doesn't say that these sit in blast's own frame, or that the helpers it calls add little beyond the callbacks' own use. I will say that plainly, keeping the "about 41 KB" figure and the per-part sizes.

For tests, I want a table built with one symbol of zero length, checking that every entry owned by the other symbols comes out the same as when that symbol is left out. Existing streams should decode byte for byte as before, including matches of length 2 and longer ones, so that both distance rows are used. Running the decoder under an undefined-behaviour and bounds sanitizer would confirm the distance lookup no longer steps past a row.